When a script is closed, whether by a jump or at the story's end, the frame that closes it stalls until the background parse worker has finished its whole chunk. That includes read-ahead for pictures, sounds and letters that will never be used. Closing a script should not wait on that wasted work, so jumps and endings stay smooth.

Today CloseScript calls JoinWorker, then closes the parser and clears the fill and play queues. While it joins, the worker in ParseWorkerChunk first replays the whole m_readAheadBacklog through m_workerContext.readAhead and then runs ParseChunk to the end of its chunk. Everything it reads is thrown away right after. I don't want to kill or detach the thread, because the join keeps m_workerContext and the parser single-owner. Instead I'll give the conductor an atomic flag. CloseScript sets it before JoinWorker and clears it after, so the next open starts clean. The worker checks the flag between backlog elements. ParseChunk checks it at each line through a const atomic pointer in ChunkContext, which MakeChunkContext fills in. Relaxed loads are enough there, because the join synchronises everything else.

The header needs an atomic include and a read-only IsClosingScript accessor, so a test's worker hook can hold the chunk until the close has begun. That test jumps to a script holding a sound and letters, closes the conductor, and checks three things: the flag is back to false, the sound is not prepared, and none of the letters are cached.